The message catalogue header does not match the project's automatic formatting. In the MessageId enum the trailing comments sit in a hand-aligned column, and the NewtonNoConvergenceAdvice entry runs straight into its comment with no space at all. Running the formatter over the file therefore produces churn that has nothing to do with any real edit, and a formatting check would flag it. I want the enum laid out exactly as the formatter emits it, with no change to the enumerators, their order or the comment text, so later edits to this file stay readable.

The MessageId enum lists every panel message: ErrorHeading through SolveFailed, then, after the comment about refusals before the lattice is written, TooManyRows through ResultNotFinite. The trailing comments were lined up by hand to one column. That column is too narrow for "NewtonNoConvergenceAdvice,", which ends up glued to its "//". The lower entries copy the same column even though enumerators without comments, such as TooManyRowsAdvice and TooManyPanelsAdvice, sit between them. Nothing is functionally wrong. The layout simply is not what the formatter produces, so any touch to the file drags in unrelated whitespace.

The fix is to let the formatter's rule decide rather than re-align by hand. In the first run of commented enumerators, the comments move to a column two spaces past the longest name, NewtonNoConvergenceAdvice. After the refusals comment, each commented enumerator stands alone, because an uncommented line follows it. Those comments just take two spaces after the comma. I could widen the hand-made column by one space instead, but that would still disagree with the tool and get rewritten on the next run. The sibling files that go along with this follow the same pattern. renderMessage puts case labels and their returns on separate lines and wraps long ternaries. The kPreset comment in the trim code and the LoesResult and Strip member comments lose their extra padding. A long fail call is wrapped, and the Strip centreX declaration is split.

No enumerator is added, removed or reordered, and no comment text changes, so the values behind every MessageId stay the same. renderMessage still maps each id to the same strings. The checks that matter are that the project builds, that the existing message and solver tests still pass untouched, and that running the formatter over these files afterwards reports no differences.